The frmEntryWithFrames menu handlers for clients, activities, employees, projects and rates each repeat the same two steps. Each one prepares the window's file and then opens the matching list modally. This duplication makes the handlers noisy and easy to get out of step. I want one shared way to open a list window on the calling window's file, with no change in behaviour.

Right now mnuCClient_Click, mnuActivity_Click, mnuEmployees_Click, mnuProject_Click and mnuRates_Click are all the same two-line body. Each calls runPrologue() on the frame window and then ListDialog::showModal<...>() with the list window type: frmClient, frmActivity, frmEmployee, frmProject or frmRate. The only thing that differs is the template argument. That makes a small file-local function template a good fit. It takes the calling ChildWindow, runs its prologue, then shows the list modally. I put it in the anonymous helper area next to newPicker and setComboText. I don't add a member function, because nothing about it is specific to frmEntryWithFrames, and other child windows could probably use it too. Taking ChildWindow* works only if runPrologue is reachable from outside the class, public and declared on ChildWindow, so I still need to check that.

The order must stay the same: prologue first, then the modal dialog. The list should open against the file that the prologue selects. Behaviour is unchanged, so a test only needs to confirm that each menu item still opens its own list type after the caller's prologue has run.